At startup, every icon drawing goes through a full render-check before an icon is made. That includes the program's own drawings, which are compiled in and fixed at build time. Parsing them at run time is wasted work, and it means each drawing gets parsed twice, because it is parsed again when first painted. Drawings that come from a language library are outside input and should still be checked. The program's own drawings should simply be trusted. To keep that trust honest, the tests should make sure every built-in drawing actually renders, not just a single sample one.

Today LoadIcon asks Drawing(id) for bytes, and Drawing returns the language library's drawing if there is one and otherwise reads ":/icons/<id>.svg". The result then goes to FromDrawing, which calls DrawingIconEngine::IsDrawing on it before building the engine. LoadToolbarImage reads its toolbar resource and passes it through the same FromDrawing. So every built-in drawing is parsed once to be checked and again when it is painted. Once the bytes are merged, FromDrawing cannot tell where a drawing came from, which is why it checks everything.

The fix is to keep the source known at the point where the icon is made. FromDrawing takes the bytes plus a flag saying whether to check them first. Empty bytes still give a null icon, so a missing resource still comes out as no icon. LoadIcon makes the library-or-built-in choice itself: a non-empty translated drawing is checked, and the built-in one is not. A small helper reads a resource file into bytes so that both loaders share it, and the toolbar path passes no check. I considered skipping the check only for the toolbar, or caching the check's result, but neither removes the double parse for built-in icons. The engine's comments should also stop claiming the drawing was checked; they should say it is known to render. isNull still returns false, which is now true only because the tests guarantee it.

Trusting built-in drawings moves the guarantee into the tests. The test that checked a single sample file should instead list every "*.svg" file under ":/icons" and assert IsDrawing on each one, naming the file when it fails. It should also require a minimum count, so that an empty or missing resource directory cannot pass without checking anything. The negative cases (empty text, plain text, a truncated "<svg") stay as they are, to show that the check still rejects bad library input. The existing assertion that LoadIcon(128) is not null stays too.